Several sources in the project have lines that run well past the column limit the rest of the code keeps. There are long constructor signatures, message-box calls with long string literals, and switch cases packed onto one line. They are hard to read in side-by-side review and they make diffs noisy. Reflow these files to the project's line width with no change in behaviour.

In ProfileManager, the constructor's parameter list sits on one long line. The call to m_messages.show in ListProfiles packs a long "No Profiles found..." literal, the title, the icon and the YesNo buttons into two overlong lines, with the comparison against MsgAnswer::Yes at the end. The "File not found!" call in DeleteProfile is also too long. The same kind of overflow shows up in the message box service's switch statements, in the shaped form's record saving, and in the setup form's page builders. So this is a consistent formatting pass across files, not one stray line.

I'll wrap at the width the other reflowed files already use. Parameters break after a comma and align under the opening parenthesis, or, when that does not fit, break right after the opening parenthesis and take a fixed indent. A long string literal gets its own indented line rather than being split into concatenated pieces, so the message text stays byte-for-byte the same, including the \r\n. The main risk is in ListProfiles, where the == MsgAnswer::Yes comparison and the && short-circuit have to bind exactly as before: the dialog should still appear only when names is empty. Nothing functional changes, so no new test is needed. Existing tests should still pass, and a build plus a check that the message strings are unchanged is enough.